When a new thumbnail or other catalog change is raised, the grid only sees it at the end of the watcher's fixed period, and a busy UI thread makes a burst arrive even later. Changes the user is waiting for should reach the grid almost at once. A burst should still arrive in a few batched deliveries, not one per record.

Right now the watcher loop waits the whole kWatcherCycle (100 ms) on its condition variable and leaves that wait only for a stop request. So however urgent an event is, it waits out the rest of the period. I want posters to be able to pull the next cycle forward, but I don't want a wake per record to mean a delivery per record. So the wait gets two phases. First comes a short minimum spacing that only a stop ends. Then comes the rest of the period, which a stop or a pending wake flag ends. The flag is guarded by waitLock_ and is cleared after the second phase's wait.

A stop still has to end the loop promptly, even right after a wake. The watcher class passes the wake through to the loop, and the catalog bus wakes after each Raise. The test should post from several threads, waking after every record. It should check that every record arrives once and in order, that deliveries stay well below the record count, and that the loop stops.